Creating a fresh working copy in the cache's work folder is slow once many files have been removed there. On a write-back mount this slows every open() that starts a new working copy. Dropped working copies should have their files kept for reuse, the way notes' and queue entries' files already are, so creating a new copy stays fast. A reused copy must still start out completely empty.

Today newWorkFile calls mkostemp under work/ for every working copy, and SpareFiles only serves notes and queue entries. Each spare there is a file cut to one zero byte, and a taken spare is written over and then cut to its length by fit(). A working copy has to start empty. If I cut the spare to nothing when it is taken, its block gets freed while the program is still waiting on its open(). So I want a second kind of spare that is already empty when it is kept. The cut happens when the file is given back, in remove(), and nobody waits on that.

I'll add a Contents choice to the constructor, defaulting to kOneZeroByte so existing callers stay as they are. The header comment needs to explain this. I'll store the choice as contents_, and isSpare and zeroToOneByte will follow it. When the constructor scans for spares left by an earlier run, an empty folder must reject a one-byte file rather than hand it out. ContentCache then gets its own empty-spare pool and run-unique names, because create needs a path. The test should check that a spare given back comes out with the same inode and reads empty, and that a leftover one-zero-byte spare is not kept.